Comet positions disagree with the planets' positions for the same date and equinox. Today the comet's geocentric place takes the Sun from a low-accuracy formula, uses the UT date as if it were the time of the elements, and handles the equinox by shifting only the comet's heliocentric longitude by a fixed yearly rate. That leaves errors that can be seen when a comet is plotted beside planets or stars. The comet's place should be computed as carefully as the planets': in dynamical time, against a precise Earth, and with real precession to the requested equinox. When the equinox is the year of the date, the result should be the mean equinox of that date.

At present ComputeCometPosition passes the caller's jd, which is UT, straight to KeplerSolve. It then builds the Sun from the low-accuracy solar coordinates: L0, the mean anomaly and the equation of centre, giving only an ecliptic longitude and a radius with no latitude. The comet's heliocentric ecliptic longitude is shifted by (equinoxYear − 2000) × 50.290966" a year. The Sun's ecliptic vector of date is added to it, and the sum is rotated to the equator with the J2000.0 obliquity. So the comet is treated as being in the precessed frame and the Sun in the frame of date, only the longitude is precessed, and the equator used is J2000's whatever equinox is asked for. For nearby comets, the error in the Earth's position by itself moves the place by a visible amount.

The fix has three parts. The time comes first. Orbital elements and the planetary theories run in dynamical time, so I convert jd to TT with DeltaT, which takes a calendar date. That means calling JDToDate before it. I only do this for jd between 0 and 1e8 so that a non-finite or absurd value is not pushed through the calendar routines; such a value gets no orbit point anyway. The year from this conversion is kept for later. Next, the Earth. I take SunPositionVSOP at T from jdTT and reverse it: add π to the longitude, negate the latitude. I rotate that by the mean obliquity of date onto the equator of date, then precess it back to J2000.0 with the existing Precession routine. This puts the Earth on the same footing the planets use. I keep it in a small helper in the anonymous namespace.

The comet's ecliptic vector is already J2000 because the elements are referred to that ecliptic. I rotate it to the equator with the fixed J2000 obliquity, cached as constants, and subtract the Earth. Only the geocentric vector is then precessed to the requested equinox. If equinoxYear equals the year of the date, the target is jdTT itself, so the caller gets the mean equinox of date. Any other year uses the Julian epoch 2451545 + (year − 2000) × 365.25. For 2000 the vector is left alone. I could have kept precessing heliocentric vectors separately, but precessing the difference once is simpler and matches how planet places are made.

Elongation and phase angle still use the Sun–Earth distance. That becomes the norm of the full three-component Earth vector, where the old code dropped the latitude. The heliocentric distance keeps using xh, yh, zh. The ecliptic-to-equator rotation does not change their length, so the value is the same. The header comment has to be rewritten to describe the new time scale, the Earth model and the meaning of equinoxYear. Callers that passed the current year expecting a longitude-only shift will now get equinox of date, and that is the intended behaviour.

Edge cases. When KeplerSolve fails, the early return still zeroes the outputs before the Earth or the precession is computed. If jd falls outside the calendar guard, year stays 0 and jdTT stays jd, so an equinoxYear of 0 could match; that is harmless in practice. Precession has to handle going from J2000 out to the target in both directions.

The old test that expected a pure 502.91" chord no longer applies. The replacement should compute the J2000 place, precess its unit vector with Precession to each target epoch, and compare against the function's output for 2010 (the year of the date, so jd itself), 2015 and 1990 (Julian epochs). The tolerance should be about 0.1", which the float outputs can resolve.